The system settings screen has no way to edit a rule's optional reading formats (time format, duration format, filter and the rest), and no way to start from a known switch's setup. Users need both, so that common PBX call records can be read without hand-building every field.

Today TFrmTel_SysConfig builds a single "系统设置" page from the control, position, separator and test groups. Its rule edits cover only the position and separator columns. The rule type now carries a RuleFormats member, and writeRule can store the format columns when the table has them, but nothing in the form lets a user set them. The first page already fills the smallest screen, so I put the formats on a second tab instead of growing that page. I add a buildFormatGroup helper that makes one ruleEdit per RuleFormatColumns entry, laid out two to a line. It also holds a preset combo and a "套用预设" button, kept in m_cmbPreset and m_btnPreset.

applyPreset(name) only shows the preset: it sets the model, the mode and m_rule, then refreshes the edits, the duration combos and the mode-dependent state. Nothing is written until the user presses "保存", so a preset goes through the same checks as any rule. An unknown name does nothing. A test should apply the avaya-ipo preset and check the model, the mode, the time format and the separator. It should check that the ruler names the filter and the time format, that a bad time pattern is refused with no row written, and that a later save stores the formats.